Save Project As can overwrite an existing project with no warning. When the name typed in the save dialog has no ".kvl" ending, the program adds one, but the dialog never knew about that name. The dialog may ask about a file that does not matter, the one named exactly as typed, and then silently replace the real "name.kvl" beside it. Before replacing a file that already exists, Save As should ask about the file that will actually be written, giving its full name. Answering No must leave that file untouched and show the save dialog again.

Today SaveProjectAsDialog asks the ProjectUi to choose a file once and returns false on cancel or an empty name. Otherwise it hands WithProjectExtension of the choice straight to SaveProject. Any check for an existing file happens inside the file dialog, and only against the name the user typed. WithProjectExtension appends ".kvl" unless the name already ends in it in any letter case. So typing "a" replaces "a.kvl" with no question. Meanwhile a file called just "a" might be the one the dialog warns about, even though it is never written.

I could try to make the dialog aware of the extension, for example with a default suffix. But the dialog sits behind the ProjectUi and the scripted test dialogs, and the extension rule lives in the store. I would rather decide in the store, after the extension is added. I'll add an AskToReplaceFile method to ProjectUi that takes the question text and returns true for Yes. Its default returns false, so a headless caller keeps the file. A ReplaceFileQuestion helper builds "<path> already exists.\nDo you want to replace it?". The Mdi implementation will show a Yes/No exclamation box titled "Save As" with No as the default, the same as a file dialog's own question. The recording UI in the store tests needs the same override.

SaveProjectAsDialog becomes a loop: choose, work out the real path, and check whether it exists and is not a directory. If it does, ask inside vb::SkipFailure, so a failure to ask counts as No rather than a replace. Yes, or no existing file, saves. No goes around and shows the dialog again, and cancelling there still returns false. I leave directories out on purpose: SaveProject already refuses to write over a folder, and asking "replace it?" about a folder would be misleading. Letter case matters too. "A.KVL" is kept as typed and not given a second extension, so the question has to name that file.

While I'm here, RemoveTemporariesOfKilledSavesIn sweeps every temporary in a project's folder. A folder beside the recent files can hold other programs' files and temporaries named after them. So I'll pass the project extension to sys::RemoveStaleTemporariesIn, which then probably goes through sys::IsTemporaryWithExtension. I also name the extension once, as kProjectExtension, and use it in WithProjectExtension as well.

The menu test should run cases where "a.kvl" and "A.KVL" both exist holding DEPTH 1, while the open project "b.kvl" has DEPTH 3. I type "a", "a.kvl" or "A.KVL" and answer Yes or No. For each case the test pins down several things. Exactly one message appears, and it names the written path. The buttons are YesNo with default 1. The save dialog comes up once on Yes and twice on No. The written file holds 3 after Yes and still 1 after No. ProjectFileName ends up as the written path, as "b", or as a second name given after No, and that second file then holds 3.

A separate test puts a plain file at the exact typed name with no extension. Nothing should be asked, the project should land at typed + ".kvl", and the plain file should keep its contents. A ReplaceFile test covers IsTemporaryWithExtension: case-insensitive matches, and non-matches where the extension sits mid-name, has no stem, lacks its dot, or where the pattern is cut short.